Tracing code in the engine reads link configuration such as the trace type flags, the extended-dump limit and the link form directly as loose fields on the link control block. Other parts of the engine now get configuration through the block's settings accessor. Because of this, a reconfiguration can leave the trace formatter reading values that are stale or half-updated. Message tracing, the wide-dump choice, the HSMS check and the data dump limit should all use the same settings the rest of the link uses.

Today the trace file builds its decisions straight from fields on acb. IsHsms passes the whole block to LinkFormOf. DumpBlock tests a.trcttype against trcttype::kWide to pick the dump flags. TraceMessageGroup copies a.trcttype into a local type and passes a.trctxdump as the limit when dumping the message body. The other files that change with this one switch the same kind of reads (secsmode, devmode, the timers, the trace output settings) to a.Settings(). This file is one of the places still on the old path, so its configuration values can differ from what the rest of the link sees.

In TraceMessageGroup I take a single snapshot with `const auto cfg = a.Settings()` at entry and read both trcttype and trctxdump from it. That way the header formatting and the body dump limit within one message group come from the same configuration, even if settings change partway through. The short helpers just call Settings() inline, as the other files do. LinkFormOf now takes the settings object and not the acb, so its signature and its other callers still need a look. Whether Settings() returns a shared pointer or a plain pointer decides how long the snapshot stays valid. Probably it holds ownership, but I should check before relying on that.

Runtime state such as trct, trce, and the level and error-file checks stays on the block. A test should trace an HSMS message with the wide flag and a nonzero dump limit set through the settings. It should confirm that the wide dump format is used and that the body dump respects the configured limit.